The SELECT parser cannot read several constructs that MariaDB accepts. These are bit operations, hexadecimal numbers, COLLATE, row values such as «(a, b) IN (...)», window functions with frames or named WINDOW clauses, and VALUES statements, whether alone, in WITH, in a compound or as a derived table. Such queries need to be read and written back so that MariaDB still returns the same rows.

Until now the expression reader knows only «-» and «+» as unary signs, and its binary node lists no bit operators. It has no node for a collation or for a call followed by OVER, and a statement has to begin with SELECT or WITH. The parser is being given these constructs, all but hexadecimal numbers and COLLATE behind a virtual Reads… switch, so that the InterBase/Firebird parser can turn off what its engines lack. I plan for the round-trip test to be the proof on the MariaDB side. The trees that get built could be compared instead, but running the regenerated text against a live server is the fuller check.

The MariaDB round-trip cases should pin several things down. One is precedence in «~id & 0xFF» and in shifts. Another is a row value compared both to a subquery and to a literal row. A third is COLLATE in the select list, in WHERE and in ORDER BY, with the ORDER BY kept because the order depends on the collation. Windows need both a ROWS BETWEEN frame and a named window. VALUES should appear in a UNION, as a CTE with column names, and as a derived table with an alias. The cases flagged true should probably be the ones whose order matters.